playsim misbehaves in three ways. A replay or stage path whose name Shift-JIS cannot hold is turned into an empty path, so the run fails even though the game's own file choices accept such names. With the resident-memory report switched on, each frame's hash is thrown away before it is printed, so the printed value reads from an empty list. And when the replay cannot be saved, the error names the path in a form that does not match the file on disk. Paths should reach the game the way its file dialogs hand them over, soak runs should print real hashes, and save errors should name the real file.

Today `HostPath` makes the command-line path absolute, converts it with `Utf8ToSjis`, and returns an empty string unless `SjisToUtf8` gives back the same text. The game itself does not work that way. When a name cannot be held in Shift-JIS, the game's file choices keep its bytes, and `GamePathOf` in the path resolver already builds that backslash form from a filesystem path. So I want `HostPath` to make the path absolute, apply `lexically_normal()` so that `.` and `..` parts do not leak into the game path, and pass the result to `GamePathOf`. The only case left that gives an empty result is when `absolute` fails, and the doc comment needs to say so. I am not keeping the round-trip check, because it rejects exactly the names the game accepts. The file needs the `PathResolver.h` include.

The soak bug is a matter of order. When `rssEvery > 0`, `sim.ClearHashes()` runs inside the report block, before `sim.Hashes().back()` is printed, so `back()` is called on an empty vector. I will keep the report condition as `rssEvery > 0 && f % rssEvery == 0` and move the clear to after the hash print. That still holds memory flat, which is what a soak run is for, and the printed hashes then match a normal run.

For the save error, `record` is now in game form, so `ToDisplayText` is the wrong way to turn it back into something readable. Printing `ResolvePath(record)` names the real host file. `StartReplay`'s load error should resolve the path the same way. A test should run playsim on a replay under a folder whose name Shift-JIS cannot hold and check that it loads. It should also check that output with the memory report on matches the output without it, frame for frame.